Redrawing the map, or tracing a chosen set of links, is slow when there are many links. Each link type's drawing pass scans every arc just to find the arcs of that type. The full redraw and the chosen-links trace should each sort the arcs by type once and reuse that grouping for every type they draw.

Today DessineArcsType loops i from 1 to nbArcs and skips every arc whose Mode differs from type.Code. RedessineCarte and TraceArcsChoisis draw many types in turn, so each of them walks the whole arc table once per type, which is quadratic-ish on large networks. The plan is for DessineArcsType to iterate over ArcsDuType(type.Code, nbArcs) instead. That grouping only helps if something builds it once around the whole sequence of type draws. A scoped RassembleArcsParType, declared next to the existing RegroupeErreursTrace at the top of RedessineCarte and TraceArcsChoisis, fits the RAII pattern already used there. DessineTypesParNom gets one as well.

Nesting needs a look. RedessineCarte or TraceArcsChoisis may reach DessineTypesParNom, so an inner gatherer must coexist with an outer one. Arcs must also not change while a gatherer is alive. When no gatherer is active, ArcsDuType should probably fall back to a plain scan. A test should pin down that arcs are drawn in the same ascending index order with and without a gatherer, and that out-of-range modes yield nothing.